With GPU buffers turned on, every view re-uploads its whole mesh, vertices and texture coordinates, on every draw. This happens even when nothing has changed: at rest, while the camera is only steered, and again for each view in a layout that shows several meshes. The extra transfers are pure cost on every frame. A mesh should go to the GPU only when it actually changes: when a lens rewrites the texture coordinates, when the picture rectangle is rebuilt for a new picture size, or when a morph shows a new frame. The drawn image must stay identical to what client arrays draw.

Today `PanoRenderer::DrawSlots` takes a snapshot under `paramLock` and releases the lock. It then calls `CModelBase::Draw` for each slot, passing the three shared buffer names. `Draw` runs `glBufferSubData` for the model's full vertex and texture-coordinate arrays at offset 0, then points both attributes at offset 0 and draws the index buffer. So all slots share one region and overwrite each other. Every paint of every view uploads its mesh again, even when the data is byte-for-byte what was sent last time.

The fix is to let each mesh keep a place of its own in the buffers and refill that place only when the mesh there changed. I'll add `CModelBase::DrawPlaced`, which asks the buffers object for a place for the model's vertex and texture-coordinate pointers and their counts. It gets back the buffer names and offsets, and the buffers object decides whether to upload. A `DrawElements` helper holds the attribute setup and the indexed draw, so `Draw` and `DrawPlaced` share it. Attribute offsets now come from the place instead of always being 0. The old `Draw` can keep its upload-at-0 behaviour.

One could hash the array contents each frame to detect change. That costs a pass over the mesh every frame, which is most of what we are trying to save. Keying on the pointers the models borrow from the mesh store is much cheaper. But the store rewrites in place: a lens rewrites texture coordinates where they lie, and `BuildRectMesh` rewrites the picture rectangle for a new size. So the pointers stay the same while the contents change. `SetLens` and `BuildRectMesh` therefore need to tell the buffers that earlier uploads no longer count. That is `NoteMeshesRewritten`, called in `SetLens` next to the existing `buffersDirty` flag and in `BuildRectMesh` after the rewrite. A morph produces a new frame on each tick, which should be uploaded once per frame. When the morph ends and the model's mesh stops changing, the uploads should stop.

There is also a locking issue. The draws now write into the shared buffers and update their bookkeeping, and `paramLock` guards the buffers. So `DrawSlots` has to hold `paramLock` for the whole slot loop, not just for the snapshot. The lock-order comment should be extended to say this. Holding `paramLock` while `layoutLock` is already held matches the documented order. I will check that nothing called from a model's draw path takes `paramLock` again, because it is not recursive.

The test should pin the upload count, so the buffers need to expose `UploadCount`. First, the circle plus three perspectives: two meshes in one layout, and a second paint at rest uploads nothing. After `SetLens`, at least two uploads happen, then none. The image must equal what a client-array renderer with the same lens draws after four paints, and must differ from the image without the lens. Steering with button and move changes the image but not the count. For a morph from the origin view toward the perspective view, a mid-morph paint uploads exactly once. Once the front model is `Model(1)`, a paint uploads nothing. Finally, in the rectangle mode, a repeat paint uploads nothing, and `SetPictureSize` with half the height causes an upload.

The edge cases in `DrawPlaced` stay quiet, like `Draw`. It bails out when `PrepareDraw` fails, when vertices, texture coordinates or the program are null, or when the uploader cannot place the mesh. In that last case nothing is bound and nothing is drawn.